When a scanned input is split into page files, the page files are written into the batch folder by joining the folder path and a file name. The scan station is moving to hold its batch folder once it has been checked and to do all file work through it. Page splitting has to be able to write its page files into that held folder instead of re-resolving the path. Callers that pass a plain folder path must keep working.

Right now writePageFiles takes a folder as a QString. It reserves one sequence number per page up front with a single reserveSeq call, and for each page calls input.writePageFile with the folder plus a slash plus core::pageFileName(number). When a MirlError is caught it reserves another number with reserveSeq and tries again, and pages written so far stay in `written`. ScanStation is about to keep the batch folder as a held folder (area_.folder) once it has been judged, and then read the input through that folder. If page files still go out by path, the folder that gets written to may not be the one that was checked. So I want an overload that takes a HeldFolderPtr.

I don't want two copies of the reserve-and-retry loop. I'll move the loop into an internal writeInto that takes a FileAt for "where in the folder" and builds each target with in.sibling(pageFileName). Each overload then only builds its FileAt: the path one as FileAt(folder + '/'), the held one as FileAt(folder, QString()). This depends on sibling doing the right thing with a trailing-slash path and with an empty name, which I should check in FileAt. The header needs the HeldFolder include and the new declaration. writePageFile also has to accept a FileAt-built target, and that still needs a look. A test should pin down that the path overload gives the same names as today, that the held overload creates its files inside the held folder, and that the retry with a fresh number still works there.